With --no-clobber, the program checks that no output exists before converting, but a file that appears at an output path while the conversion runs is still overwritten when the reports are moved into place. The option should guarantee that no existing file is ever replaced. Such a run should fail, keep the file, and report that --no-clobber keeps it.

Today `input_convert` calls `clobber_check`, which runs lstat on the std and vsnet report paths and the further reports and throws EEXIST before `conversion_run` starts. The reports are then written to temporaries, and `report_channel::move_into_place` renames each one over its path. A plain rename replaces whatever is there, so the check only holds for the state before the run. Adding a second existence check just before the rename would still leave a window. The landing step itself has to refuse to replace a file.

So I am moving the option into `run_request` as `keep_existing` and passing it to each `report_channel`. With it set, landing uses renameat2 with RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, it falls back to link followed by unlink, since link never replaces a file either. It also skips the exchange path. The up-front refusal moves into the library as `report_absent_check`, which runs before `report_target_check`. It uses lstat, so a dangling symlink also counts as existing. The CLI then only adds "; --no-clobber keeps it" to EEXIST errors, and `options::no_clobber` goes away.

Tests should cover three cases: an output that exists beforehand, a dangling link, and a file created mid-run. In each case the existing file stays untouched and the run fails with EEXIST. The link fallback needs a test too. I still need to check how reports that have already landed are handled when a later one is refused.